Results from the ctags reader and the header-document generator can be silently dropped by callers, the API-generate routine is one long function that is hard to follow, and some sources, including a ctags test, do not match the project's formatting. I want dropped results flagged at compile time, the routine split into readable steps, and the code formatted consistently, with behaviour unchanged.

In this test file, `ReadCTagsStreamsEveryCompleteLine` writes its tag file with one long `std::ofstream` chain. It writes a ptag line, a second line whose name is 200000 'n' characters, and a final `cut` line with no trailing newline. Two of those lines also append `<< "\n"` on the same line, which makes them longer than the rest of the project's wrapped code. The formatter probably breaks them there anyway. I move each `"\n"` onto its own continuation line, aligned with the others. The bytes written stay exactly the same, including the missing newline after `cut`, because that unterminated last line is what the test is about.

The header now marks `readCTags` and `generateHeaderJson` as `[[nodiscard]]`. This test already consumes the result through `ASSERT_TRUE`, so it compiles without a warning. Other callers still need a look. Nothing else in this file changes.